Every node run in the graph executor pays fixed overhead before the node does any work. A fresh completion callback is built for each run, and swapping the thread's stop source is an out-of-line call through a thread-local that may need a per-thread guard. Nodes are small and frequent, so this should cost less, with no change in behaviour.

Today `Core` builds a new `NodeDone` for every attempt, a lambda capturing `&pending` that forwards to `PendingAttempt::Done`. The `PendingAttempt` object is reused across attempts, so the callback could live on it. I will give it a `done` member and a `NextDone()` that builds the lambda only when `done` is empty. A node that finishes inside the call leaves it in place for the next attempt. A node that keeps its run pending takes it, which empties the slot, so the next attempt builds a new one. One edge case needs a look: how the node is handed `done`. The null check depends on a taken `std::function` being empty. A moved-from `std::function` is only valid-but-unspecified, so I may need to clear it explicitly wherever it is taken.

Separately, `SwapNodeStopSource` runs twice per node run. I will move `installed_source` into a `node_stop_token_internal` namespace as `constinit thread_local`, declared `extern` in the header, and inline the swap there. That removes the call without adding a thread-local guard.

Tests should cover three cases. A node that completes synchronously across retries. A node that holds `done` and finishes later on another thread, followed by a further attempt on the same pending object. Stop-token restoration around runs.